Runs that keep going past pages they could not capture, and the articles of an album, fetch article pages back to back. These are runs with --keep-going or --archive, an album's article list, and presumably a recheck. Nothing spaces those requests out, so long runs hit the platform's verification wall sooner. Such runs should leave a pause of at least two seconds between article pages. A bare run keeps its current timing.

Today the session keeps only an optional time point, list_page_arrived, and the album code compares it against its own AlbumLimits::pause to wait a second between list pages. Article pages have nothing like it. article() calls fetchPage directly, so a keep_going or archive run, or an album's articles, fires requests as fast as the pages arrive. I want one reusable pacing object, a Pace built from a minimum gap, so I don't copy the timestamp-plus-pause logic a second time. list_pages becomes a Pace of one second, which lets pause leave AlbumLimits. A second Pace of two seconds covers article_pages. A flag, pace_articles, says whether the run uses it, because a bare run already has the voice stage's pause and should stay as it is.

runProgram sets the flag for keep_going or an archive. runLink forces it on for an album's articles and restores the old value on every way out, throw included. That is why restoring it belongs in a scope guard. In a paced run, a verification page at the start page should throw right there, not get harvested. A test should check that paced article fetches come at least two seconds apart, that bare runs stay unpaced, and that the flag comes back after an album.